Several sources no longer match the project's automatic formatting: lines run past the column limit and trailing comments are aligned by hand. Running the formatter produces noisy unrelated diffs. Bring the code in line with the formatter's output so later changes stay clean and reviewable.

In the fake system used by the tests, the trailing comments after specialFolders, localTime, utcOffsetMinutes and formatError are padded to a column chosen by hand. The formatter would place them two columns further left. Across the code base the same drift shows up as declarations and calls running past the limit. Examples are CheckFileDatabase, LoadLibrariesTab, RunHostScript and the override declarations in Win32System. I take what the formatter emits as the standard rather than adjusting its settings to fit the hand layout, because its output is reproducible and nobody has to maintain it.

This is whitespace only. I will not touch the member names, the initial values such as the 2024-03-05 14:30 LocalTime, or the comment text. The comment after environment keeps its place, and I will leave it wherever the formatter puts it. No new behaviour needs a test. What I need to check is that everything still builds and the existing tests still pass. A second run of the formatter should then report no changes.